The main form sources don't follow the project's formatting style. One-line function bodies, single-line if/else statements and compressed switch cases sit next to properly formatted code. I want these files reformatted to match the house style consistently, with no change in behaviour, so later diffs stay clean and readable.

In this file the four compare/update action handlers, actCompareUpdateExecute, actCompareUpdateSelectionExecute, actCompareForceUpdateExecute and actCompareForceUpdateSelectionExecute, are each written as a single line with the body in braces. They just forward to DoUpdate with different flag combinations. The rest of the form's code puts braces on their own lines, so these handlers stand out. The sibling main-form sources have the same inconsistency: inline bodies like BatchStopped, ShowHint and InitResources, if/else on one line in the menu loops, and switch cases in FileCompareProgress that are crammed and unevenly indented.

I'm applying the style mechanically across all these files, probably by running the formatter, rather than hand-editing only the worst spots. That keeps the result uniform and reproducible. Each DoUpdate call has to keep its exact argument order, because the bools decide force versus selection behaviour. Swapping one by accident would be a silent bug. There is nothing new to test: the build and the existing behaviour of the compare actions should be unchanged, and checking that the flag tuples are identical is enough.